Several test files no longer match the project's clang-format style. Some lines run past the column limit. Some case tables pack several entries onto one line. Some trailing comments are out of alignment, and one include order is off. Running the formatter over the tests today produces churn, and any real edit to these files gets mixed up with whitespace noise. The test sources should be brought into formatter-clean shape, with no change to what any test checks. A later format check then passes, and reviews show only real changes.

In this file, two tests are out of line with the formatter. The table of cases in ImportTexts.SumsAndTheirOptionalParts puts the name, the bool and the ok(...) or refused(...) value together on one line, followed by the brace-enclosed expected strings. One of those expected strings, the "table, conflicts" message about 码表里已有 2 条 and 4 条的词已有别的编码, sits on the same line as 已导入 8 条 and runs past the limit. In ImportFiles.WordListsAreDistinctAcrossFilesAndEachFileCountsItsOwn, the EXPECT_EQ on pick.import->lines is a single overlong line.

This is not a behaviour problem. The sources simply drifted from what clang-format emits. With the wide Chinese strings, the column count is easy to misjudge by eye. The clean fix is to take exactly what the formatter wants. Once one member of a braced initializer has to wrap, the formatter puts each member on its own line. So every Case row gets the same one-member-per-line shape, not only the one that is too long, and the rows stay uniform. For the EXPECT_EQ, I break after the first argument and align the vector literal under it, as the neighbouring failures check already does.

Nothing semantic moves. The strings, the counts passed to ok(4, 1, 0, 0, 2) and refused(..., 3), and the vector contents all stay byte-for-byte the same. I have to be careful not to split a string literal myself. Adjacent-literal concatenation would keep the value, but it is not what the formatter does here, and it would make the expected text harder to grep. The same sweep covers the other test files: rewrapping long EXPECT_EQ lines, one pair per line in the scale-case table, realigning trailing comments, and moving shot/outputs.h to the top as the main header of its test.

There is nothing new for a test to pin down. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files leaves them untouched.